Every transition editor form repeats the same boilerplate. Each one names its controls with a hand-written loop or one setObjectName call per control. Each one has its own try/catch that converts an edit's text and sends focus back to the field when the text is bad. The font setup is copied in too. This should be shared, so every editor behaves the same and a fix is made in one place.

At present the wipe editor names LabelBandWidth, EditBandWidth and UpDownBandWidth with three separate setObjectName calls. EditBandWidthExit wraps UpDownBandWidth->PositionFromText() in a try block. On EConvertError it focuses EditBandWidth and rethrows. The roll, slide, bitmap-mask and base editors, and the modal editor, each copy the naming in their own form: an array of pairs and a loop. The base and modal forms also build Arial at 11 pixels by hand. I'm moving naming and the font into editor_helpers.h as NameControls and EditorFont. NameControls takes an initializer list, so each call site becomes a single list of pairs.

For conversion I'm putting a protected ConvertEditText(TUpDown*) on TTransitionEffectEditor rather than a free helper, since it lives with the editors that own up-downs. It finds the field through UpDown->Associate() instead of taking the edit as a second argument, which avoids pairing the wrong edit with the wrong up-down. If no associate is set it skips the focus but still rethrows, so callers see the same exception as before. The wipe file needs the new include; its exit handler shrinks to one line. A test should check two things. First, that the object names stay the same, since hosts and tests look controls up by them. Second, that bad text in EditBandWidth still throws EConvertError and leaves focus in that field.